A configuration can only be saved through the interactive menu command, which picks the file and may ask about overwriting it. A caller that already knows the path, such as a script or a test, needs to save there with no questions asked and get any error back rather than shown. The flag handling must stay the same.

Today SaveConfigFile does everything inline. It opens the chosen file through OpenForWrite with the operator interface, which probably asks about overwriting. It then writes FormatDataFile, commits, and clears Modified. If StockPresent is set, it writes the inventory file with WriteFileWhole, and it clears StockPresent only when that works. Because the write is tied to the dialog, nothing can save to a known path quietly. I want to move the writing into the data file writer as a plain function taking a path and the image. It writes the data file whole with WriteFileWhole, probably atomically. The overwrite question then becomes the menu's own step.

The flag rules must hold exactly. Modified is cleared only after the data file succeeds. StockPresent is cleared only after the inventory file succeeds, or when there was no stock to write. If the inventory fails, the function returns that error even though the data file is already written. The caller has to tell this apart from a failed data write, so the menu still reports success there.

A test should save over an existing file with Modified and StockPresent set, and assert that no question is asked. A second test should block the inventory path with a folder. It should then check that the data file is written, Modified is false, StockPresent stays true, and an error is returned.